After a receivable-contract payment is settled, the screen offers to print the payment receipt and then the grace-period term. The reports are fetched in the background under the busy sign of the window the clerk is using. If the clerk closes that window during a fetch, the closing does not end the step. The step carries on: it asks the next print question and refreshes the instalments of a window that is gone.

The wanted behaviour is that a close taken during either print ends the whole step. The window goes, and nothing more is asked.

Today `aposBaixa` shows the success message. It then wraps each print offer in its own `TDravikHandleException::Guard` and calls `baixaConcluida()` afterwards. `Guard` swallows every failure and shows it, so the close of the window is swallowed too. When the report download under the caller's busy sign sees that close and ends the step with `TStepOfClosedWindow`, the close is lost inside the first Guard. The second question is still asked, and `baixaConcluida` re-reads instalments on a dead screen.

I don't want to drop the guards. A failed print must still be shown, and it must not stop the refresh, because the settlement is already done and the refresh keeps settled instalments from being settled twice. So each part uses `GuardPart`, which shows ordinary failures like `Guard` does but rethrows the closed-window end. `aposBaixa` then catches `TStepOfClosedWindow` around both parts and returns before `baixaConcluida`.

The edge cases are as follows. If the close comes during the receipt, the grace-term question must not appear. If the close comes during the grace term, only the refresh is skipped. If a print fails for an ordinary reason, the failure is shown and the flow continues as before.

The same pattern applies to the service order's `afterSave`. The filter report's `PrintReportByResource` also has to let the close escape instead of routing through `RectangleGerarClick`'s Guard.

A test should close the window while the report fetch is held. It should then assert that the window closes at once, that no report opens afterwards, and that no further message or question follows.